The test that checks that Enter, Escape and the system Close command do not end the wait dialog now lets the child run past the first tick, which starts the program-wide spinner and leaves it touched for later tests. It should check the same thing without engaging the spinner.

Right now OnlyTheChildsEndClosesIt builds a ScriptedChild that reports ended only after one running poll. It records dialog.IsOpen() after the keys and expects two polls. Letting the child run through a tick probably means the dialog turns on the program-wide spinner. That is shared state, so this test should not change it. Resetting the spinner afterwards would be another option, but it adds teardown and still tests more than it needs to.

My fix is to have the child end at the first tick (first argument 0). Then I drop the IsOpen() capture. If the dialog polls the child exactly once, it was still open when the tick came. So the keys inside the modal hook did not close it, and only the child's end did. Asserting child.polls == 1 captures that, and the comment there says why. The cancel text check stays as it is, since the hidden Cancel button should still read "Abbrechen". I still need to check that the dialog really does not touch the spinner when the child ends on its first poll.